The test host serves a fixed set of suites, but several suites that real plug-ins acquire are missing. These include the tool suite, color conversion, the MdMemory suite, hit testing, URL and string-format utilities. A plug-in that asks for any of them cannot load or run under test. I want the host to serve these suites at the versions the emulated host version implies, with the tool suite's version tracking the host version the way the user, context and runtime suites already do. That way plug-ins that register tools or query the locale can be exercised.

Today the registry test lists the suites served at host version 23, and the list stops at the document suite (16) and the plugin suite (5). The versions test covers only the user, context and runtime suites across a range of host versions, from 13 through 30. Plug-ins that add tools or ask the locale through the string-format utilities fail to acquire those suites, so whatever they do after that goes untested. The new suites have to be registered. The tool suite is the one whose version differs by host, so it needs a per-host-version mapping like the existing ones rather than a single fixed number.

For the tool suite I plan 16 at hosts 13 and 21, 17 at 22, 18 at 23, and 19 at 24 and above, so 30 keeps 19. The other new suites get one version each at host 23: color conversion 10, MdMemory 3, hit test 7, URL 3, string-format utilities 3. I extend the existing table-driven tests rather than writing new ones. The registry case list checks each suite resolves at its version. The versions table gains a tool column beside user, context and runtime, with an expectation alongside the others. The behaviour of these suites (tool registration and selection, locale parts, menu-group reuse) belongs in the suite tests in the other file, and the tool-listing accessor in the host header supports those.

Edge cases to pin down: hosts below the first step (13 here) should still get the lowest tool version, and hosts well above 24 should stay at 19. Acquiring at the served version must succeed. A separate reported-version setting now lets the runtime suite report a different major version while the suites still follow host_version. The versions test keeps checking that the runtime major matches when the two are the same.